The host class still holds all of the call-control and polling state itself: the link state, transmit flag, cue mode, the poll timer countdowns, last event, status text, and return-silence tracking. That makes it hard to read and hard to test. Call control should sit in its own part, the way links, the player and the recorder already do. What the class does from outside must stay the same.

Right now CLiveLib owns the fields for state, transmitting, cueMode, lastEvent, pollIntervalMs, keepAliveCountdownMs, sipCountdownMs, statusText, silenceMs and returnArrived. It also implements SetPollInterval here. That method sets the interval, zeroes both countdowns and sets lastEvent to the kNoPollYet sentinel. StartEngine and StopEngine memset statusText directly. The link, player and recorder already live in link_, player_ and recorder_, so call control is the odd one out. I'll give it the same treatment: a call_ member that owns those fields and the logic for SetMicOn, PlaceCall, GoLive, Poll, SipPoll, RelayPoll and SetPollInterval. The header keeps thin inline forwarders so callers keep working unchanged.

kNoPollYet moves out with SetPollInterval, since only that logic uses it. kSilentOff and kMicOff belong to SetMicOn's answers, so they move too. The two statusText wipes become a call to the call part that clears its own buffer. EngineInUse now reads call_.state and call_.transmitting. HostLink writes host.state, host.keepAliveCountdownMs and host.cueMode in ConnectOn, ConnectRelay and ConnectRtpKind, so it has to go through host.call_. HostTestAccess must bind its references to the call_ fields, and it can expose linkOn as well. CertificateRefusalText probably moves with the SIP handling, but its callers still need a look. Tests should check that SetPollInterval still zeroes the countdowns and resets lastEvent, that StartEngine and StopEngine still leave empty status text, and that EngineInUse still reports an active link or transmit.